The thread-count setting forwards any positive request straight to OpenMP, so a huge value can exhaust the runtime. Cap requests at a sane maximum and keep the existing floor of one for zero or negative values. Small counts must still pass through unchanged. Tests should pin this behaviour down.

Right now set_thread_count hands n to omp_set_num_threads whenever n > 0, without any upper bound. For n <= 0 it uses max(1, omp_get_max_threads() + n). A caller asking for a very large number gets that many threads requested from the runtime, which can exhaust it. I'll compute the wanted count in std::int64_t, so that adding a negative n to the current maximum cannot overflow, and pass it through a clamp_thread_count helper in a small threads header. The helper bounds the count below by 1 and above by max_thread_count(). Putting the clamp in its own header rather than inside the binding file lets me test it without pybind11 or OpenMP. The header comment for set_thread_count needs to mention the cap, and the <algorithm> include goes away.

The test should pin down several cases. Ordinary counts (1, 3, 5, 64) come back unchanged, which means the cap is at least 64. The cap itself is kept. Anything above it, including 1 << 40, clamps to the cap, so the check cannot depend on int width. Zero and negative values, down to -100000, give 1.